The launcher's version menu action is identified only by an object name of "id16". That name carries the numeric control id but says nothing about what the action does. Give the action a readable object name and keep its numeric control id available in the same way other controls expose theirs.

Right now the version action added to windowMenu() has its object name set to "id16", so the name is doing double duty as an identifier and as a numeric control id. Other controls carry their numeric id in a property keyed by kControlIdProperty. The test helpers such as ControlById and ControlsWithoutName look things up through that property. I want the launcher's action to follow the same convention. I'll rename it to "versionAction" and attach 16 via setProperty(kit::ui::kControlIdProperty, 16), which means pulling in common/ui/control_id.h.

I could just rename the action and drop the number. But keeping the id as a property preserves whatever id-based lookups might exist, so I'd rather not lose it. The same pattern applies to the about action in the other main dialog and to the copy and paste key actions in the WEP view, so I'll update those consistently. Tests that currently find the action by "id16" must look for "versionAction" instead. The launcher test should keep asserting that the action is found, that its text matches, and that triggering it opens the version dialog.